When a terminal sends an escape sequence longer than any key's (a CSI or an SS3 with an overlong run of parameter or intermediate bytes), the decoder drops only the part it has buffered. Whatever arrives after that, including the final byte, is decoded as ordinary typed characters. This is worst when the sequence is split across reads. It should drop such a sequence whole, final byte included, however it is split, without holding more than a small, bounded amount of input. A sequence whose rest never comes should give up after the same idle wait used for strings.

Today ParseCsi scans parameters and intermediates. If it reaches the end of the buffered bytes, it either asks for more input (returns an empty token) or, once the buffer is longer than kMaxSequence, consumes everything so far as a dropped token. That keeps pending_ bounded, but the decoder forgets it was inside a sequence. The next Feed starts fresh on the tail: more digits, semicolons, intermediates and then the final byte all come out as keys or characters. The SS3 path in ParseEscape has the same gap. Its parameter loop stops at kMaxSequence, and because a parameter byte is not a final, it returns {i, nullopt}, so the rest of the parameters and the final leak through. Separately, a complete CSI longer than kMaxSequence still reaches the decoding branches. I think it should be dropped like the split case, so the outcome does not depend on how the bytes were chunked.

The state has to survive between Feed calls, so I will add a small mode next to inString_ rather than grow pending_. The parser reports how far into the grammar the overlong sequence had got, through a new overlong field on Token. Feed copies that into sequenceRest_: 1 while parameters or intermediates may still follow, 2 once only intermediates may, 3 for SS3 where only parameters may. ParseCsi chooses 2 if it already saw intermediates and 1 otherwise. In that mode Feed skips bytes that fit the current state, moving to 2 on the first intermediate. It consumes a final byte as part of the sequence. Any other byte ends the mode and is left to be parsed on its own, which matches the existing rule that a byte that cannot stand in a sequence counts by itself. If the input runs out mid-skip, it waits. I considered keeping the bytes and reparsing, but that is what made pending_ grow. Skipping without storing keeps PendingBytes to a few dozen bytes, whatever was fed.

The Alt-plus-character branch wraps a nested Parse, so it must pass character.overlong through. Otherwise an overlong sequence found there would lose its state. The idle timeout that clears inString_ should also clear sequenceRest_ and pending_, so a sequence whose end is lost does not swallow later typing forever. The header comment and the new PendingBytes accessor document both guarantees.

Edge cases to check: an intermediate followed by a parameter byte ends the sequence, and the parameter byte is parsed as a character. SS3 in state 3 stops at an intermediate. A chunk boundary that falls exactly on the final byte is handled. And a complete sequence with exactly kMaxSequence bytes before its final still decodes, while one longer does not. The i <= kMaxSequence test in ParseCsi and i > kMaxSequence in the decode guard need to agree on that boundary.

Tests should feed a long CSI one byte at a time, and in uneven chunks, ending in a letter final. They should expect no items, a bounded PendingBytes throughout, and normal decoding of keys that follow. I would repeat that for SS3 with excess parameters, for a CSI with intermediates, and for a sequence cut off by an invalid byte, where that byte must still come out. One more test should cover a sequence that stops mid-way, so that after the input stands still for kStringWait, new input decodes normally.